The CLI test that checks `--version` output matches it with `std::regex`, so this test file depends on `<regex>`. I want the test to check exactly the same output shape without regex: "seqlens-cli ", MAJOR.MINOR digits, one line feed and nothing else. That way the test no longer needs `<regex>`.

Right now VersionNeedsNoSourceAndWritesOneLine runs each version-anywhere argument set, expects status 0 and empty stderr, and checks stdout with `regex_match` against "seqlens-cli [0-9]+\.[0-9]+\n". That regex is the only reason `<regex>` is included. I'll replace it with a small hand-written check and drop the include. The check has to stay exactly as strict as the regex, which anchors both ends, needs digits on both sides of a single dot, and needs a trailing line feed.

My plan is to require the prefix at position 0 and then test `back()` for '\n'. Short-circuiting keeps `back()` from running on an empty string. I take the text before the last '\n' as the version and find the first '.' after the prefix. Every other character must be a digit. The dot may not sit right after the prefix or at the end, and it must exist. This rules out a second dot, an earlier newline (not a digit), a missing minor number and trailing junk. The existing `<< r.out` message stays, so failures still show the output.